When a PEI or DXE image is run under emulation, the routine-tracking stack (host/stack/Routines.h) sees nothing inside the guest code. Each call into an image should appear as a span named after its module and routine. That way, traces and ownership show which firmware function was running, not only the host thunks around it.

Today Cpu::Call takes a function address and arguments and runs it to return. It knows nothing about which image or routine the address belongs to, so the routine record has no entry for guest work. The Cpu class is shared by the IA32 PEI runner and the X64 DXE runner. Each runner holds its own loaded-image table, so the name lookup belongs with them and not in Cpu. I give Cpu an optional callback, stored as namer_, that each runner sets in its constructor. The callback maps an address to a module and routine, or returns false when no image holds it.

Call would then open a span only when a namer is set, a routines record is active, and the lookup succeeds. The kind comes from whatever the caller registered with Own. An address outside every image opens no span, which covers calls into thunks or host code. A test should check that nested Calls produce nested spans, and that an unnamed address produces none.